Guests at the party reach the browser remote from their phones, but today they cannot keep favourites there: the remote answers only the operator's reads and commands, and a guest's starred songs live only in the store. Guests should be able to see and manage their own favourites through the remote, kept under their name. When the player runs without a store, these requests should still get a sensible answer rather than fail oddly. Everything the remote already does for the operator, including PIN-guarded commands, must keep working as before.

The remote's `handle` splits the target into a path and a query, sends every POST to `handlePost`, refuses any other non-GET method with a 405, and otherwise matches GET paths such as `/api/state`. Query strings are parsed by helpers private to this file: `parseQuery` splits on '&' and '=', `decodeQueryValue` turns '+' into a space and decodes valid %XX escapes, and `readCount` accepts only a whole non-negative decimal. Nothing here knows about guests or their favourites.

I plan to put the guest endpoints in their own unit, a `GuestRoutes` object that the remote owns as `guests_`, built from a new `guestRecords` pointer in `WebRemoteConfig`. That pointer is null when there is no store, so the routes must handle that case themselves. Because `guests_` is initialised from `config_.guestRecords`, I need to make sure `config_` is declared before `guests_` in the class; I believe it is, but I still need to check. The guest routes need the same query parsing as the remote, so I will move `parseQuery`, `decodeQueryValue` and `readCount` into a shared `web/web_query.h` instead of copying them. That leaves this file without a use for `<charconv>`. The behaviour of the helpers must stay exactly as it is, including keeping a '%' that is not followed by two hex digits as it is and refusing negative, empty or partial numbers.

For dispatch, I will check `GuestRoutes::serves(path)` right after the path and query are split, before the method checks. The guest handler then sees both its GETs and its POSTs and chooses its own status for a wrong method. I prefer this to adding guest cases inside `handlePost` and the GET chain, which would scatter one feature across two places. The catch is that the operator's POST handling, with whatever PIN checks it does, no longer runs for guest paths. So the guest handler has to make its own decisions about who may act.

On the store side, favourites get a ceiling, `Store::kMaxFavourites`, and the oldest go first once it is passed. This keeps the table from growing without limit when phones use many names. Tests should show that guest paths reach the guest handler and not `handlePost`, that a missing store gives a clear answer, that the moved query helpers decode as they did before, and that adding past the ceiling drops the oldest favourite while keeping the new one.